The source files disagree on layout. Some classes put public:, private: and protected: at column zero, others indent them. Some short functions sit on one line, others are spread over several. Some long expressions run past the line limit, and others are wrapped where they would have fit. The whole tree should follow one formatting style, so that every file reads the same and later diffs show only real changes. This header, with its pixel helpers and picture-row classes, should be brought in line with the rest. Its behaviour must not change.

This header declares the Pixel alias, the channel helpers RedOf, GreenOf and BlueOf, and three classes: PictureRows, ReducedRows and PngFile. The helpers are written as one-line bodies. The access specifiers in the classes start at column zero. Elsewhere in the project the same constructs are laid out differently. StateHash, Archive and the EndToEnd test fixture also have column-zero specifiers. Functions like Recorder::RecordSeed and Bits are one-liners, while other spots wrap or join lines inconsistently. That suggests the tree has never been run through the formatter under a single agreed style.

I will apply one style to every file together, not only to this header, so the codebase converges in one step. That style indents access specifiers by two spaces, and each free function body gets its own lines. Short member functions defined inside a class stay on one line. Argument lists and expressions fill up to the column limit and are rewrapped after that. Here this means splitting each channel helper into a three-line body, re-indenting public: in all three classes and re-indenting private: in ReducedRows and PngFile. I will not hand-edit single files. A partial pass would leave the same mismatch behind and reopen it on the next edit.

The edits must be whitespace and line breaks only. The shifts in RedOf, the masks, the comments and the declarations all stay the same, so building is the real check. A useful guard would be a check that running the formatter over the tree leaves it unchanged. The existing tests, including the end-to-end suite, should pass as they do now.